The emulated BlueZ daemon cannot reproduce a real daemon race. In that race, the GATT object table is removed at the moment a characteristic call arrives, and the call is then answered as a call to an unknown object after the removal has been announced. The fault profile can already make the table re-resolve, but the ReadValue, WriteValue, StartNotify and AcquireNotify handlers always act on the old object. That leaves the client's path for "call the new object again" untested. The emulator should stage this crossing so tests can check that the client reissues the call once on the new object and stays connected.

Each characteristic handler in EmulatedGatt counts the call and then acts on it directly. It checks the device's connected state, the sim and whether the profile is busy, then reads, writes or opens a notify socket. Nothing ties an incoming call to the table going away. The profile already has a notion of re-resolving on a given member (reresolvesOn), and the class already has reresolve and scheduleReresolve. What is missing is a hook at call time that removes the objects and then answers the pending call as the real daemon would: UnknownObject, after the removal signals have gone out.

The objects cannot be torn down while the handler for one of them is still on the stack, and the reply has to follow the removal. So I keep a reference to the message and post a task to the loop. That task finds the device again by address, because it may be gone, and it skips reresolve when the emulator is stopping. It then replies with "org.freedesktop.DBus.Error.UnknownObject" using the call's path and drops the reference. The handler returns 1 so sd-bus treats the call as handled without a synchronous reply. A synchronous error would reach the client before the removal was announced, which is the wrong order, so replying inline is not an option.

The check applies only when the device is connected, its GATT is exported and the profile names this member. Otherwise the normal path runs, including the not-connected reply. In writeMethod the check must come after the body is read, so the message is consumed the same way on both paths. I count the call before the check, so the crossed call is counted too. StopNotify gets no hook. The header needs the new private declaration. The fault configuration probably needs a reresolveOnCall field that feeds reresolvesOn, and that still needs a look.

Tests should set the fault for each of WriteValue, ReadValue, AcquireNotify and StartNotify (the last in the sessions fixture). Each test should check that the operation still succeeds: the write reaches the sim once, the read returns the value, and a notification arrives. It should also check that the daemon counts exactly two calls for the member and that the device stays Connected.